A visible control does not take a new style when its sheet changes if its scene has not drawn a frame yet. Styling waits for the first paint, so anything that looks at a control between layout and the first frame sees it unstyled. A visible control should take its new style at once whether or not the scene has drawn anything. Only a control that no paint can reach should still wait until it is next painted.

Today `TvgControl::UpdateResource` sets `m_styleStale` and then calls `ApplyResource` only when `StyleNow` agrees. `StyleNow` first casts the scene to `TvgCustomScene` and returns false while `GetDrawCount()` is 0. After that it returns true at design time, and otherwise walks the control and its visual parents and returns false if any of them is hidden. The draw-count check is what holds back visible controls in a scene that has not drawn yet. The idea was to tolerate a window that loads its sheet after its layout, but the result is that a shown control stays unstyled until the first frame. I'll drop that check and keep only the "can a paint reach it" test, renaming it to `CanBePainted` to say what it now means. That also removes this file's only need for the `TvgCustomScene` include. The design-time branch and the visibility walk stay as they are. Deferral for hidden controls and the `m_styleStale` flag stay too, so hidden controls still catch up when painted.

The trade-off is that a window setting its sheet twice before its first frame now styles a visible control once per change instead of once in total. The test `SheetsChangedBeforeTheFirstFrameStyleEachControlOnce` asserts the old behaviour and has to go. A replacement test should pin that a visible control in a scene that has not drawn yet is styled as soon as the sheet is set. The existing test that a hidden control is styled when first shown should still pass.